The rule "only this account or root can be trusted as an owner" is spelled out separately in several places: the link check in this file and the folder checks elsewhere. These copies can drift apart. The rule should live in one place, stated and documented once, with unchanged behaviour.

Right now LinkStandingAt lstat's the name. If it finds a link owned by the effective uid or by uid 0, it returns LinkAt::Trusted, and otherwise LinkAt::Untrusted. The folder judging code writes the same ownership test out by hand three times, in JudgeAbove, JudgeLinks and MakeLevels. Each copy compares st_uid against ::geteuid() and 0. If someone later widens or narrows the rule in one spot, the checks for links and for folders would quietly disagree.

I'll add one predicate, TrustedOwner(uint32_t uid), next to LinkStandingAt. I'll declare it in the header with a comment that says why only these two owners count, and point the link comment at it. Every call site then uses it.

I'm making it a plain uid predicate, not a stat-based helper. JudgeAbove gets its stat from an fd, while MakeLevels calls fstatat with AT_SYMLINK_NOFOLLOW. Taking just the uid fits all of these callers.

The behaviour must stay identical. That includes geteuid rather than getuid, and root counting as trusted. A test should check that a link owned by the current account or by root is Trusted, and that one owned by any other uid is Untrusted.